When staging or writing the card index fails, the reason shown to the operator is taken straight from the standard library's error messages. On Windows these arrive either as Windows codes or as C library codes. The library then words them in the ANSI code page or in English, so a French or Japanese operator sees English text, or text that is not valid UTF-8. Every failure reason shown when writing the index, finding the staging folder, or measuring a file should read in the operator's system language as valid UTF-8, the same way other failures are already reported.

Today `writeIndexFile` and `stagedIndexPath` build their `CardError` reasons from `ec.message()`, which is the standard library's own wording. The actual write goes through `std::ofstream`. That stream reports no reason, so a local `streamReason` helper reads `errno` and turns it into a message through `std::generic_category()`, falling back to the io_error text. On Windows both paths lose the system's localized wording. `errno` after a stream failure is also only a guess at the real cause. The copy code elsewhere already writes through `SystemPort::openFile` and `OpenFile`, so the index writer and `measureFile` are the odd ones out.

I will route every reason through `system.describe(ec)` and have the index writer go through the port as well. For the write itself, the copy code's `writeFile(system, bytes, path)` probably already opens with create-or-truncate and writes fully. Reusing it gives real error codes instead of `errno` guesses and lets me delete `streamReason`, along with the `<cerrno>` and probably the `<fstream>` includes. I would rather not keep the ofstream and only translate `errno`, because the failing call's own code is lost by then. I still need to close the returned file and report a failed close, since a close can be where a short write surfaces. `writeIndexFile` therefore needs a `const SystemPort&` parameter, both in its header declaration and at every call site. Those call sites still need a look.

The existing `fs::remove` step stays. It runs before writing so that an index that cannot be truncated in place is still replaced, and its error now goes through `describe` too. The checks that only an index is replaced, never a link, folder or foreign file, are unchanged. `measureFile` gets the same treatment. The not-found message goes through `describe` as well, and the size should come from the opened file's stamp rather than a separate `file_size` call, with `text::cannotOpen` used when no stamp is available.

A Windows test should stage an index over a read-only `INDEX123.VKM` so the library's own remove fails. It should also pass a raw `ERROR_ACCESS_DENIED` system code and a C library `permission_denied` code through `describe`. Each reason must be valid UTF-8 and contain "Access denied" as the UI language words it. Running the test under English, French and Japanese would pin down both the encoding and the language.